The soak benchmark pushes 2.4 million Hertz-value telegrams through the counter driver and the window, and reports readings per second, memory per reading and graph repaint time. Today it gets there by reaching into the driver: it forces the connected flag, writes text into the serial port object and calls the telegram handler by hand. The driver is being reworked around signals and an asynchronous connect, so these hooks go away. The benchmark must still parse every telegram as the driver does and feed the full window path.

The benchmark sets `KELVO_Counter->Connected = true` so the driver acts as if a line were open. For each reading it sets `SerialPort->ReceivedText` and calls `HandleTelegram()`, which raises the window's data handler. At the end it sets `Connected` back to false. All of this depends on public fields and callbacks of the old driver. In the reworked driver the class is `counter::KelvoCounter`, readings leave it through a `readingReceived` signal carrying a `counter::Reading`, and the window's slot is `TForm1::addReading`. Those fields no longer exist.

I could emit the driver's signal from the benchmark. That would still require faking a connected driver, and it would tie the benchmark to driver internals again. A cleaner seam is the telegram parsing the driver itself uses, `counter::readingFromTelegram` from `telegram_reading.h`. I turn each telegram into a reading and hand it straight to `form.addReading`. Parsing cost stays in the measurement, and so do the log, status bar, big display and graph point. No connection state is touched, so both the set and the reset of `Connected` go away. I keep a short comment saying the graph is prepared as after a connect.

`readingFromTelegram` is dereferenced directly, so it probably returns an optional. That is only sound while every prepared telegram parses. I need to check that the telegram generator produces only valid Hertz telegrams. The header comment must now describe the new path. A run should show the same reading count in the log and graph, and throughput in the same range as before.